Riders seen from far away still pay for per-pixel lighting in the "lit" program, even though at that size nobody can tell it apart from lighting worked out at the vertices. We want a cheaper way to light those distant riders that keeps the same look: the same light formulas and the same fog. Riders seen up close should keep their per-pixel lighting.

Right now the header declares seven programs in slots 1..7, with slot 0 being the fixed function. shader_slot_count is 8. shader_select ignores slots above 7. I need one more program, "lit" with the light and fog computed per vertex, so it gets slot 8 and the count goes to 9. I could make "lit" switch modes with a uniform instead, but a separate slot fits the existing all-or-nothing build, the name table and the shader-change counting. It also keeps the per-pixel fragment shader free of branches. The header comments hard-code "seven" and "above 7", so I'll reword them to talk about the programs and "slots past the last" so they stay correct if more slots come later.

Elsewhere, the names table needs a "lit_vertex" entry so log messages name the new slot. The new program's sources have to go into the build loop. The rider drawing code has to choose between shader_lit and the vertex version by distance. The per-vertex version only applies to sets without a normal map, because normal-mapped sets still need per-pixel work. A test should check that shader_name(8) returns "lit_vertex" and that selecting slot 9 or higher does nothing.